The sound device tests confirm that the disk driver records what the mixer plays and that the dummy driver completes buffers, but nothing checks that playback keeps pace in real time. With the short default ring, a main thread busy with game-frame work, one that often asks the mixer about sounds and starts new ones, may starve the device, and on a heavily loaded machine the audio could run dry and crackle. I want an automated check that the default ring never runs short under those conditions, and proof that the underrun count it relies on is real.

The existing tests start the real SDL audio device with the disk or dummy driver and check what comes out: recorded bytes with tone then silence, and buffer length settings including the handheld's. They say nothing about timing. A mixer that produces the right samples but produces them late would pass all of them. What I care about now is whether the default short ring, at most 400 bytes per buffer, survives a realistic workload. I check that bound in the test, so a fallback to the handheld's longer buffer cannot quietly make it pass.

Two things can starve the device. The main thread takes the mixer lock often, through calls like is_playing and play. While it holds the lock, a refill has to wait. Separately, on a busy machine the audio thread may get less CPU than it needs. Either one can leave the device asking for data the ring does not have. I rely on sys_audio_stats to expose an underrun count alongside callbacks, deviceFrames, bufferBytes and channels. If the underrun field is not there yet, it has to be added wherever the device refills, and that needs a look.

I build the test as a stress run rather than a timing mock, because only the real device thread under real contention shows the problem. I start the CPU load before the device, using twice the core count, so the burners run for the whole measurement. I guard hardware_concurrency with a floor of 2, since it can report 0. The load comes from a small support helper, which probably runs child processes. It reports how many are running, and I assert that every one started, so the test cannot pass with no load on it. Then I loop for six seconds. Each pass does sqrt work, polls hit.is_playing every 500 iterations so the lock is taken often, and plays hit or blast at pseudo-random gaps of 5 to 44 ms. A looping stereo music track runs underneath so the mixer always has work to do.

The assertions have to hold up under that load. The expected callback count is elapsed seconds times 22050 over deviceFrames. I accept anything above half of that, because a starved thread legitimately asks less often, yet that is still enough to show the device ran throughout. I also require more than 50 plays, so the main thread really exercised the mixer. On top of that the test demands exactly zero underruns, and the failure message includes callbacks, buffer bytes and device frames so a failure can be diagnosed.

A zero count means nothing unless the counter can go up, so I add a negative control at the end. I hold mixer_lock for 300 ms, which blocks every refill, then wait another 100 ms and expect the underrun count to be above zero. That shows the device plays out the ring and then counts the starvation. After that I stop the music and the device.

The test measures real time, so it sits in its own fixture derived from SoundDeviceTest. That lets the sanitizer pass leave it out by suite name, because instrumentation slows the mixer and the test would end up measuring the sanitizer. The sanitizer filter probably needs that suite added to its exclusions. The load helper header and its build entry have to exist as well.